The editor always shows a script's texts as windows-1252, so scripts whose strings are in other code pages (for example Cyrillic cp1251) come out garbled. There is also no way to hand the texts to translators and take their work back. Users want to choose the code page the texts are shown in, without touching the bytes or the undo history. They also want to export the texts for translation and import a translated catalogue as a single undoable edit.

The document class holds the record, the undo stack and the texts shown beside the record, but it has no notion of a code page. Every view decodes the bytes the same way. I'll give the document a code page with a getter and a setter taking a codepage table. The default is kDefaultPage. The setter also installs the table as the text code page and emits codePageChanged, so the views redraw the same bytes. It pushes nothing onto the undo stack, because no byte changes. It only emits when the page id or the installed table actually differs, so setting the same page twice stays quiet.

For importing a translation I'll add replaceTables, which takes a whole record of texts. I considered pushing one ReplaceEntries per changed entry, but that would give many undo steps. Instead I'll build one parent QUndoCommand. For each table in kTables that differs, it replaces only the run from the first differing entry to the last. Where the tables differ in length, that run can be empty on one side. If no table differs, I'll delete the command so nothing is recorded. The main window needs the code page menu and the export and import actions. Tests should check two things: a code-page switch leaves the stack clean and unchanged, and an import undoes in one step and restores every table.